The image view tests define a small file-local helper that turns a Windows COLORREF into a Qt QRgb under a very generic name. Other test files use similarly generic helper names, and those names probably collide when the test sources are built together as one unit, for example in a combined or unity build. The tests in this file should build cleanly next to the others with no name clash. What they check must stay the same: the ROI, target, origin, dimension-line and grid-dot pixel colours.

Today the helper rgbOf takes a COLORREF and returns qRgb(GetRValue(c), GetGValue(c), GetBValue(c)). The image view tests use it to build the yellow, red and green overlay colours, to compare the dimension line pixel with doc.List(0).colour, and to get the grid dot colour from doc.m_gridColour. The name says nothing about which file owns it. The same kind of clash shows up elsewhere: the processing and sequence tests each have their own fillMovie and pixel, and the trace export tests have samples. Those are probably the names that collide when several test files share one translation unit. Going by the GetRValue-style macros, a COLORREF-to-QRgb helper is likely to exist in more than one place.

I could move one conversion into a shared test header, or wrap each file's helpers in a namespace named after the file. A shared header would be tidier in the long run. But I would first have to check that every copy really does the same thing, and a wrong guess there would quietly change what some test asserts. A file-specific name is the smallest step and touches nothing outside this file, so I am renaming it to something tied to the view tests. The other test files follow the same pattern with prefixes like processing, sequence and u16. displayColour in this file is just as generic, and it probably needs the same check against other test files, though I am leaving it alone here.

Every call site has to move together. That means the three colour constants in the overlay test, the dimension line expectation, and the grid dot constant in GridDotsStopAtTheImageEdge. Nothing about behaviour changes, so no new test is needed. The existing expectations must still pass unchanged, and the test sources should build together with no redefinition errors.